In the network view of a large model, hundreds of connection lines overlap. No one can tell which lines belong to a given receptor or read their weights. When the pointer rests over a receptor with no button held, that receptor's input and output connections should stand out at full strength with each weight labelled. Clearing happens when the pointer leaves or another project is attached.

Right now DrawNetwork draws every connection the same way, then draws the receptors over them in the text colour. Nothing in it tracks the pointer, so one receptor's links cannot be picked out. I want to keep a hovered receptor ID on the display. A plain mouse move sets it through a hover routine: convert to model coordinates, ask the model for ReceptorAt, and do it under the runner's lock when a runner exists, because training may be changing the model. The routine also skips the inputs and outputs bars, model view, and closed projects. It redraws only when the ID changes. Attach resets the ID. I store an ID rather than a pointer and look the receptor up again with FindReceptor each time I paint, so a receptor deleted between moves just draws nothing.

In DrawNetwork, after the ordinary lines and before the receptors, I add a pass only when showConnections is on. It covers the hovered receptor's m_inputLinks and m_outputLinks, skips links with no connection or a missing sender or receiver, and draws the lines with a 2-pixel pen. I then draw the weight labels to three decimals in a second pass, so no line crosses a label. Each label sits on a translucent white box at the connection's midpoint. A test should check that the ID clears on Attach and that dragging does not change it.